Some switches that older scripts pass, such as /QOR_ForceNTEnumerator, /NOTITLE and /UseLegacyEnumerator with or without a true/false value, must parse cleanly. They must not be rejected, and they must not swallow the root path that follows. Other unknown /qor_ switches should still fail with exit code 87. A missing .zip root should report error 3, path not found.

The exit-code table in ExitCodesCliTest pairs each argument list with its expected code and message. Today it covers a plain unknown switch like /FOO (87, "Invalid Parameter"), a missing plain folder (error 3) and /MAXL smaller than /MINL (87). The parser probably treats /QOR_ForceNTEnumerator either as unknown or as taking a value. /UseLegacyEnumerator probably takes its optional boolean greedily, so the next token, the root, gets consumed. I need these legacy switches recognised without widening acceptance to every /qor_ prefix. /qor_Other must still give 87 with its exact text.

The legacy enumerator switch needs care. It should take "true" or "false" only when that token literally follows, and leave any other token for the root. The listing test covers all three forms from a subfolder and checks that the listed rows come from fRoot. The exit-code table should pin /QOR_ForceNTEnumerator returning 0 with no stderr. It should also pin /NOTITLE followed by a missing .zip path giving the path-not-found message, so archive-looking paths aren't routed through a different error.